Function definitions in the settings storage code open their body with the brace on the same line as the signature. Other parts of the project, such as the main window's methods, already put the opening brace on its own line. The mix makes the style inconsistent and adds noise to reviews and formatter runs. I want every function definition in this file, and the matching free functions and methods elsewhere, to put the opening brace on the next line. Behaviour must not change in any way.

The settings file defines ReadInt, ReadOption and OptionText in an anonymous namespace. It also defines the public ColumnWidthKey, JoinHistory, SplitHistory, LoadStoredSettings and SaveStoredSettings. Each of these puts the opening brace at the end of the signature line, while frmMain::applyStoredSettings already puts it on its own line. Probably the formatter config now asks for braces after function definitions, or soon will, and this file and its neighbours never got reformatted. So I move every function-opening brace onto its own line. The bodies, the lambda-free logic and the comments stay exactly as they are.

I won't hand-tune only the functions I happen to touch. I'll apply the same rule to the other files that share the style: the editor table, the command-line splitter, the insertion history, the exchange-file code, EditorRoundTrip and the tag/info text helpers. That includes constructors whose member-initializer list ends with the brace, such as the EditorRoundTrip constructor. There the brace moves below the last initializer. Short lambdas, namespace braces and control-flow braces keep their current form, because the rule covers only function definitions. In frmMain, a long ternary initialization gets rewrapped as well, and nothing about it changes except line breaks.

There is no logic to test. The checks are that the project builds cleanly and that the existing tests still pass. A formatter dry run over these files should also report nothing left to change, so the style can't drift back.